While a search is running, its result will replace the sections, yet Quick Locate can still open and play a located time from the old sections. Quick Locate should do nothing while a search is in flight, including a search that starts while its dialog is open, so stale playback never races the incoming result.

Today RunQuickLocate refuses to run only when a slice preview is shown. PlayLocatedTime goes straight to host.BarSections(), takes a SectionCopy and calls LocateTime on the store. If a search is pending, that plays a recording from sections that are about to be replaced. The dialog is also modal, so a search can begin while the user is picking a time. Checking only at entry is therefore not enough. I need the same guard on IsSearching() in RunQuickLocate and again at the top of PlayLocatedTime, and the header comment for PlayLocatedTime should say it does nothing while a search runs.

This depends on QuickLocateHost gaining a pure virtual IsSearching(). The main dialog implements it from a count of searches awaiting WM_SEARCH_DONE. The same guard goes on the play bar, Find and PlayRecording. A test should start a search, then open Quick Locate and confirm nothing happens. It should also start a search after the dialog is up and confirm that PlayLocatedTime leaves playback and the store alone.